The file-location tests assume a POSIX host. They build expected paths with forward slashes through path.string(), treat "/" as the system root, make folders named like drives ("C:"), write file URLs as "file://" joined to the path, and create symbolic links. When the suite is built for Windows and run (under Wine, for example), these tests fail or cannot run, even where the code under test is correct. The tests should pass on Windows while still checking the same behaviour on macOS and Linux. Where a check cannot work on a platform, it should be skipped or left out for a stated reason, not fail.

In the volume-root and track-file tests, every expected value comes from joining a temp folder to a relative string like "Volumes/Alpha" and calling .string(). On Windows, std::filesystem keeps the forward slashes of the relative part and uses a backslash between the temp folder and it. The code under test probably returns the system's own spelling, so the two strings differ only in separators. The test helpers now gain native(), which calls make_preferred and turns the result into UTF-8 text with platform::path_text. I want every expected path, every input path and the at() helper to go through it. The volume and media directories fed into VolumeScan should also use native(), so both sides of each comparison are spelled the same way.

Symbolic links are the second problem. The listing test links "/" as "Macintosh HD", links Alpha as Alias, and links media/dj as media/link to show that a link under /media is not a user folder. Wine can't make symbolic links, so on Windows those calls have to be compiled out. The expected list then has to be built in two steps: first the five real folders, then, only off Windows, Alias inserted at the front, because it sorts before Alpha. Starting the list before the links keeps the sorted order honest on both platforms. It avoids a second hard-coded list that could drift. MountPoints gets the same treatment for its root-link check.

The root itself is also spelled differently. MountPoints asserts that "/" is a mount point. I'll use the root_path of the temp folder through native() instead, which is "/" on POSIX and something like "C:\" on Windows. The embedded-NUL check and the "missing" check stay as they are, because they hold on every system.

DrivesThatExistAreVolumes creates folders literally named "C:" and "E:" inside a temp directory. Windows can't name a folder that way, and no spelling fixes that, so the test gets a GTEST_SKIP with the reason. Skipping is better than compiling the test out, because the report still shows that it was considered.

The file-URL case builds "file://" plus an absolute path. That works for "/tmp/..." but gives "file://C:\..." on Windows, which is not a valid URL. A Windows URL needs a third slash before the drive and forward slashes after it. So I pick "file:///" when the temp path has a root name, and I write the path with platform::generic_path_text so its separators are forward slashes. The "%61" escape stays, so decoding is still tested. The decoded result must equal native() of the written file, so the own-file check and the URL check compare against the same spelling.

Other tests need the same care. The plan tests set HOME, which has to become home_variable(). Playlist line endings may differ on Windows. A crate test relies on macOS placement rules, and portable paths are taken from "/". Each of those should move in the same direction. What these tests must pin down is unchanged. Volumes come back sorted without the startup volume. Links stay excluded where links can exist. Portable paths resolve onto mounted volumes in normalised form. URLs and dotted paths resolve to the same native file path.